When text is read in a romanisation, a sign (anusvara, visarga and the like) typed right after a consonant disappears. `kṁ` should come out as क्ं, but the sign is lost. Accents and a spelt virama are also not read as their own kinds. And a spelling can only be read always, with numerals or in Sanskrit mode as a whole row, so one spelling of a row cannot be marked Sanskrit-only.

Nothing typed should be dropped. Signs, accents and spelt viramas after a consonant should keep the consonant closed and write themselves. The apostrophes read as the avagraha in Sanskrit mode should behave as they do now.

Today `recordof` turns a row into a convrec with two readings: the unit when no consonant is pending, and a dependent form right after one. A vowel gives its sign, a consonant the marker C, punctuation or a digit the virama and then its unit. A sign gives nothing at all, so after a consonant it vanishes. The lists are picked by row with `r.when == when` against `schemes::reading`. That cannot express a row where one spelling is read always and another only in Sanskrit mode. The apostrophes are the case that needs this.

First, the signs. After a consonant, a sign should close the consonant with the virama and then write its unit, as punctuation already does. The exception is the apostrophe spellings flagged `schemes::sanskritonly`. As the avagraha they have always closed the syllable with no sign, and that stays. So `recordof` takes the spelling's flag. The sign case breaks only when the flag is Sanskrit-only and otherwise falls through to the punctuation case. Accents share that case: virama, then the unit, written at the end of the syllable.

A spelt virama is different. Alone it has no unit of its own and is copied as typed, so I clear indep. After a consonant it writes its two units, the virama and its joiner. A nukta row gets no dependent form here. I also store `r.k` in the record's kind, because the pair tables elsewhere need to know that an entry is an accent.

Second, the selection. A helper `taken` accepts a spelling when `schemes::read(r, i, true)` holds and its flag equals Sanskrit-only exactly when the list is the Sanskrit one. `spellingsof` then counts spellings rather than whole rows, and `recordsof` skips spellings that are not taken and passes each one's flag to `recordof`. The capital copy keeps the same record apart from the first letter.

Whatever capitals I make must still fit the `2 * spellingsof(...)` sizing. The `static_assert` that convlist has 198 entries stays. If a spelling gains a flag and leaves the always list, that count breaks, so it should not change quietly. numlist now draws on `schemes::digits` with the non-Sanskrit selection. Whether `schemes::read` with `true` still accepts digits the way the numerals reading did needs a look. The assert that all three lists fit within `maxnodes` stays.

Elsewhere the pair tables must not take a fast path for keys whose spelling is flagged. They also need to treat accents like separators when computing the lane unit, and must leave escapes and passage marks to the general reader. Probably the dictionary node also needs to record that a key has a flagged alternative.

Tests should check, for every scheme, each spelling both alone and after `ma`:
- a consonant alone is itself with the virama;
- a vowel is its letter alone and its sign after a consonant;
- a sign, danda, digit or accent is itself alone, with the virama before it after a consonant;
- a spelt virama is copied alone and is itself after a consonant.

`kṁ` should read as क्ं. The apostrophes should still give the avagraha only in Sanskrit mode and still close the syllable after a consonant without a sign.